Saving a page as a gallery item fails when the page holds a Flash movie or a Flash video. Right now the dependency extraction gives up for those two object kinds, so the movie and the files it loads never reach the package, and the flash and video lists stay empty. The goal is to package a page with a movie or video together with its media. The movie's whole working folder should be copied in, including sub-folders and files beside it, and every copied file should be listed where it lands, so that importing the item brings the movie back working.

Today ExtractDependentFilesToFolder throws away the flash and videos output arrays. When it meets ANNOTATION_FLASH_MOVIE or ANNOTATION_FLASH_VIDEO it returns E_FAIL at once. The reason given in a comment is that the movie's folder can only be reached through an interface that lives above the document layer. Because of that early return, pictures, sounds and attachments on such an object are never handled either, since the CopyIntoPackage calls come after it.

The folder can in fact be reached from here. I can query the object for IDropTargetAnnotation through UUID_IDropTargetAnnotation and call getTempDir. To do that I include annotations/AnnotationResource.h and foundation/ComPtr.h and hold the result in a CComPtr. I still need to confirm that the header really declares that interface and its UUID. With that in place, the cause of the failure goes away.

I will put the movie handling in a helper in the anonymous namespace, next to CopyIntoPackage. It fails with E_FAIL if the query fails or returns null. It also fails if the temp folder is empty or does not exist. Where the folder goes depends on the kind. A Flash movie goes under "flash/<folder name>" and a video goes under "<folder name>", taking the last directory name of the working folder. Another choice would be to copy only the files the movie object names. But a movie loads things that sit beside it, and the new test builds a flash1 folder that has a resources sub-folder. So I copy the whole folder with CDirectoryManipulator::RecursivelyCopyDirectory. I pass false as its last argument and still need to check what that flag means.

For listing, I collect the sub-directories with ListSubDirectories using "*" and recursion. Then I find the files in the folder itself and in every sub-directory. For each file I cut off the source folder's path plus one separator character, which gives its relative path. I then call CreateFilePath against the destination to get its place in the package. Empty results are skipped. The listing is worked out from the source tree, so I can build it before the copy happens. The files go into flash or videos depending on the kind.

In the main function, the early return becomes an hr that is remembered. The other dependencies are still copied, and hr is returned at the end. This way a movie that cannot be packaged still reports failure, but its pictures and attachments are no longer lost. One edge case is that the prefix cut assumes FindFilesInDirectory returns full paths under the folder string exactly as GetDirectoryPathString gives it. A trailing separator or a different spelling of the path would shift the cut, so I need to look at that. A video folder named without "flash" lands at the package root, which may clash with the "images" or "sounds" folder names. That is probably fine in practice.

The tests should build a document with a Flash movie that has a file beside it and one in a sub-folder, plus a Flash video. They should save the page as a gallery item and check that the package holds every file under the expected paths. They should also import the page into another document and check that the movie objects come back with their files. The save test gains a SavedAndImported helper for this round trip, and an OutputLines helper can list the archive's contents through a shell command. A null object must still give S_OK and change nothing.